The item type catalogue is a deep tree of categories and entries, and it has well over three hundred entries. There is no way to filter it by typing part of a name or a three-character type code. Users have to open categories by hand until they find the type they want. I want a search that ignores the letter case of ASCII letters. It should match either a code or a name, and it should keep visible the categories that lead to each hit, so the tree can be shown filtered and opened down to the matches. I also want a way to find the entry for a given type code. Codes can repeat, so it should return the first such entry in reading order.

Right now the catalogue code can parse the tree into nodes and take apart a label. TypeCodeOf gives the code of a node and DisplayNameOf gives the name, which is the label without its first four characters. Nothing walks the tree to answer "which nodes contain this text". Nothing looks up an entry by code either. A filtered tree view needs both answers: the nodes that match, and the ancestors that must be opened so the matches can be seen.

A label holds both the code and the name, so I can do one substring test on the label and catch either one. I'll write my own small lowercase-ASCII comparison instead of depending on the locale, because codes and names are plain text and locale-dependent tolower could act differently across systems. The search is recursive. A node counts as found if its own label matches, and it goes into the path set if anything below it matches. I must not short-circuit the recursion into children: every subtree has to be visited even after an earlier sibling has matched. So I evaluate the child search before OR-ing it with the running result. I return both sets as unordered_sets of node pointers. That is a cheap membership test for the view, and the pointers stay valid as long as the catalogue itself stays unchanged.

A matching category goes into the matches set. Its entries do not get pulled in unless they match on their own. The caller decides how to show a matched category's children. For the code lookup, only nodes without children count as entries, so a category whose label begins with three letters is never returned. The walk is depth-first in order, so a repeated code gives the earlier one. If nothing matches, the result is null.

The header needs unordered_set. The tests need a small catalogue I write myself. It should have nested categories, a repeated code, and a category whose label begins with three letters. The tests should pin down mixed-case matching of names and codes, the path set across two branches, a category matching by its name without its non-matching children, an empty result for a miss, the first-in-order result for a duplicate code, and a null result for a category-looking code.